In the game panel, long texts run past the panel's edge and get clipped. This happens with a bad POD's name, the "Only models that use …" filter line, the "N of M models use …" scan result and truck list rows such as an unreadable truck with its error. At the usual controls width the end of these texts, often the part that matters, cannot be read. Status and filter lines should wrap inside the panel. A list row the list box cuts should show in full on hover. "Open .bin..." should stay beside the filter exactly when it fits.

Today the panel draws these texts with calls that never wrap. `drawStatusLines` writes each bad POD with `ImGui::TextColored`. `drawScanProgress` writes the finished count with `ImGui::Text`. `checkboxWithText` puts the label beside its box with `TextUnformatted`. Each of these lays out one line at its natural width, and the window clips whatever is past its edge. In a controls column of about 380 pixels, a long game-folder path or texture key easily goes beyond that. `drawListBox` draws each row with `AddText` straight into the draw list, so a long truck label is clipped the same way and nothing can reveal the rest.

Most of the fix is wrapping, which is straightforward for the status and filter lines: they are free-standing text. List rows are different. The list box steps each row by a fixed line height and picks rows by that grid, so a row that wraps onto a second line would break hit-testing and overlap the next row. A row stays one line, and when its right end (`at.x` plus its text width) falls past the visible area, hovering shows the whole label in a tooltip. I'll put the wrapping and cut-detection into small helpers in the shared panel widgets, so the controls panel and top bar can reuse them.

Testing the truck list needs a game with truck files in its POD. I'll give `makeGame` and `startWithGame` an optional vector of extra `PodFile`s, defaulting to empty so existing callers don't change. The test builds a readable rig with `trucktest::TruckText` and a `BROKEN.TRK` that is only a version line and a blank. It asserts that the broken one sorts first and that its label starts with "BROKEN.TRK  (unreadable: ". At 380 pixels it checks that only the unreadable label is wider than the list box. This keeps the test honest about which row is really cut. It then hovers the middle of each row, with frame padding plus half a line for the row index, and runs two frames so the hover registers. The tooltip should hold the readable label for the cut row and be empty for the other.

For the status lines I'll set up a game folder with a long name. Its POD.INI lists a good POD and a ten-byte broken one, so `badPods` has one entry. I'll set a long `currentTextureKey` with `onlyUsingTexture` on and run frames until `modelStemIndex.listed`, at most ten. The drawn text, passed through `readable` (probably so wrap breaks don't defeat the search), must contain the bad-POD line, the filter line and the done line in full. Before the fix, clipping would drop their tails.

The existing "Open .bin..." test only checked 500 and 300 pixels, which leaves the boundary untested. I'll lay the panel out at 500 wide and derive the narrowest width that still fits: 500 less the slack between the button's right edge and the content region's edge. Then I'll assert that `fits - 1` wraps and that `fits` and `fits + 1` stay on the same line. I'll move the press-and-measure steps into a lambda so both passes share them. This pins the condition exactly, so an off-by-one in the fit check would show up.

Other panels need the same treatment and their own tests. The top bar must keep its right-hand buttons on screen at 800 pixels and cut the source name. The export panel must wrap a long extras folder and show a cut map-box label on hover. The width-fitting helper must cut only at whole UTF-8 characters and end in an ellipsis.